The command line tool should read the status file exactly as the rest of the program does, whatever the file's size, without keeping a large parsed document in memory. The fuzzer should also confirm that both readings agree on every input the model accepts.

Today the status code holds two readers. A simdjson reader handles texts up to kMaxDocumentBytes (64 KiB). Larger texts go to the nlohmann/json event-stream reader, StatusEvents, because simdjson's document takes some ten times the text's size and its parser keeps that room. I am dropping simdjson and keeping only the streaming reader, exposed through a small reader header so the command line can use it directly. Keeping one reader means the size cutoff and simdjson's 64-bit integer limit no longer split behaviour between two code paths.

In the fuzzer, the existing check compares the full reading against modelStatus. I add a second check: when the model accepts the text, streamStatus must give the same Status. The entry point probably expects text with no byte-order mark, so I strip a leading UTF-8 BOM only when it sits at position 0. I check that with rfind at 0 and then pass the rest as a string_view. I only compare when the model returns a value, because rejected texts have no agreed result.

Other things need a look. The command line's link test should now expect a library that the streaming path pulls in, such as libutf8proc, and should still see no Qt.